During a burst of live access events, the monitoring screen does far more database work than it needs to. For every single event it opens a fresh set of holder and visit look-ups and asks again which snapshot camera serves the door, even when many events in the same arrival come from the same door. Under heavy traffic this slows the writing of rows and the list refresh. Each arrival should be handled as a whole. The look-ups and camera answers should be shared across the arrival, with rows and pictures coming out the same as now.

Today `takeArrival` loops over the events and calls `lookUp` for each one. If the database is open, `lookUp` builds its own `records::AccessRowLookups` on the connection, asks for `holderKind` (and `visitNumber` for holder kind 1), and calls `finish()` before returning. The same loop also calls `snapshotCamera(m_setup.db, e.panel, e.door)` for every event. The cost therefore grows with the number of events, not the number of distinct doors. The socket and monitoring side is also being reworked so that an arrival can gather many events, until it holds at least `kLiveRowsPerWrite` or no datagram waits, which makes this per-event overhead matter more.

My plan is to build one `AccessRowLookups` per arrival in `takeArrival`, held in a `std::optional` so it only exists when the database is open. I pass a pointer to it into `lookUp`, and `lookUp` uses it only when the pointer is non-null. After the loop I call `finish()` once and reset the optional, before `flush()`. The header has to change too: it gets a forward declaration of `records::AccessRowLookups` and the new `lookUp` signature. I also considered keeping the look-ups on the store across arrivals, but that would let answers go stale. Scoping them to one arrival keeps them as fresh as the arrival itself.

For cameras I keep a `QHash` keyed by `e.panel * 8 + e.door` and fill it the first time each door appears. A missing camera is stored as `std::nullopt`, so a door with no camera is not queried again either. I still need to confirm that door numbers stay below 8, or the keys of two doors could collide. An empty event list now goes straight to `flush()` without opening any look-ups.

A test should feed an arrival with several events from one door and from different doors, and check three things. The rows should carry the same holder kind, visit, zones and snapshot handling as before. The camera query should run once per door, and `finish()` should run once per arrival. It should also confirm that with the database closed the rows are still written, just without holder data.